The test sources are not laid out the way the project's formatter would lay them out. Indentation differs between files (some use four spaces), some lines run past the column limit, and some initializer tables are wrapped by hand. I want the tests formatted to the same style as the rest of the code, so formatting checks pass and later diffs show only real changes.

This file is already mostly in the two-space style, so it needs only two things. The case table in the `UnsavedWork` test that checks only changed, unemptied work is asked about has one row per line, with trailing comments aligned by hand. The formatter packs the `{"NaCl", "KCl", …}` and `{"NaCl", "", …}` rows onto one line, which moves the "emptied" comment and realigns the comment on the last row. In the language test, the `EXPECT_EQ` on the Norwegian message text is past the column limit, so its expected string goes onto a continuation line. The other test files need the same pass: re-indenting from four to two spaces, re-wrapping long `Database`/`Record` initializers and `EXPECT_EQ` calls, and splitting the concatenated `"\xB7"` string literals.

I could keep the one-row-per-line table by fencing it with formatter-off markers. I would rather take the formatter's output everywhere, because exceptions tend to pile up and drift. The merged line still puts the "emptied" comment right after the case it describes, so it reads correctly. Nothing here should change behaviour: every case value, expected string and caption stays byte-for-byte the same. So the existing tests are the check, and they should still pass unchanged once the formatting is applied.